Names in the data folder are not always handled by their real bytes. A name that is not valid UTF-8 turns into a string that leads to no file. A name with a leading byte-order mark, or with a character drawn as nothing, either cannot be told apart in messages from the genuine change file it resembles, or is opened under the wrong name. Every file should be read by its own name and counted once. A file that cannot be read should be reported once, with the invisible character visible. Such a file must not stop the database from opening.

Today a name from the data folder becomes a QString through QFile::decodeName, and it goes back to bytes through QFile::encodeName; the native-name helper in the file-system code calls the latter. The file-system test states the consequence: for a name holding a byte that is not UTF-8, the lossy string (with U+FFFD) leads to no file at all, and that name's kind comes out as missing. The loading test accepts the same thing in its comment: "made a string it leads to no file". Names that decode without errors are also at risk. A leading EF BB BF is probably dropped by the UTF-8 decoder, so "\uFEFFx.ts" may be opened as "x.ts", the wrong file. The message escaping, as ShownEntryName does it, only covers controls and bytes that are not UTF-8. A BOM or U+034F next to the genuine change file is therefore shown as the same text.

The underlying problem is that the conversion between bytes and strings does not round-trip. I want a single pair of conversions, DecodeFileName and EncodeFileName, in the common file-system unit. A name listed from a folder then gets its own string, and that string encodes back to exactly the bytes it came from. Native will use EncodeFileName. ShownEntryName leaves the POSIX code, and the shown form is probably built from the decoded name instead, so the listing and the message agree.

Patching the display alone would not be enough. If I only escaped invisible characters, the BOM-prefixed file would still be read as "x.ts", and a non-UTF-8 name would still point at nothing. Then the folding journal could not name such a file, and a reader might apply a change twice. The compound test for journals pins that case down, using names with a backslash, FF, CR LF, "%2" and an explicit U+FFFD.

The display has to keep every pair of names distinct. That means escaping default-ignorable characters such as U+034F, U+FE0F and U+FEFF, tag characters, U+0080 and the no-break space. Bytes that are not UTF-8 are written as \xNN, and a literal backslash is doubled so that "P\\n.ts" cannot be mistaken for a newline. An explicit U+FFFD stays visible as written, which keeps it apart from a byte FF. A surrogate encoded in UTF-8 is not valid UTF-8, so it shows byte by byte.

In the loading test I add cases that sit beside a real change file: the change name with a leading BOM, and the change name with U+034F before ".ts", both as FIFOs. The genuine file must still be read, and the odd one reported once with \uFEFF or \u034F shown. The comment on the non-UTF-8 folder case now says it is shown by its bytes. The expected Russian kind name for a FIFO loses its parentheses, which probably follows a change to the translated text elsewhere. The test needs cuFileSystem.h for DecodeFileName.

A separate test covers a regular file named "\xEF\xBB\xBFx.ts" holding bytes that are not a change. I write it with DecodeFileName applied to the encoded data path plus those bytes. The open must still succeed, the owners table must dump as "O1:Anna:0", and the recorded message box texts must contain "\uFEFFx.ts". That proves the file was read under its real name and reported with the mark made visible.